A file reply is sent only by blocking until the socket takes every byte or the deadline passes. A slow client therefore keeps a worker and its slot busy. The rest of a file reply should go out as the client reads, without a thread waiting on it.

Today send_file sends `count` bytes of a file under a Deadline and blocks in the socket until it is done. The accept chain is gaining a phase in which a served connection gives its slot back and the watcher sends the remainder when the socket has room. That needs a file counterpart to send_arrived: a call that sends bytes [offset, end) only as far as the socket takes them now, then returns. It must report the count, including 0 when the socket takes nothing. It must also tell a failed peer apart from a file that ended early, because the caller probably logs or closes differently in each case. I use two negative sentinels in the same int64, much like send_arrived's -1, rather than a new result type.

On the side with sendfile, the first call, at offset 0, corks the socket so the last short piece is held back, as MoreFollows::yes does; shutdown_send or the close releases it. When sendfile returns 0, the file is short. EIO means a read failed, and EAGAIN simply stops the loop. Without sendfile, each call seeks to offset plus what has been sent, reads a piece and sends what the socket takes. The file keeps the unsent rest, so no buffer is carried between calls. Tests should pin down partial progress across calls, 0 on a full socket, send_file_ended on a truncated file, and send_peer_failed after the peer closes.